The CLI test suite only really exercises the Unix behaviour. On Windows, cases tagged with interruptions ([signal2], [signal21], [signal9]), a pulled card, a closed or full standard output are either silently skipped in their setup or judged wrongly. The crash status arithmetic also does not match what Windows reports. The table of tags in cli.test should say per tag whether it runs on both systems, Unix only or Windows only. Windows runs should then stage and check those cases in Windows' own way, so the tool's Windows build gets the same coverage of interruption and output-failure paths.

Today the table rows in cli.test carry a tag name, whether it needs the faulty build, and whether a dry run goes first. Nothing says which system a tag applies to. casesOf only drops a case that is tagged with the other system's name. In run(), everything that interrupts the tool sits under Q_OS_UNIX: polling /proc/<pid>/io for wchar, ::kill with the signal, and pkill for [pulled]. On Windows, pulled is forced false and no signal is ever delivered, so a [signal2] case just runs to completion and then fails its status check. statusOf also adds 128 to exitCode on a crash. That is right for a Unix signal number, but Windows reports STATUS_CONTROL_C_EXIT or Qt's own kill code in exitCode, so the sum would be nonsense there.

I'll add a fourth column, both|unix|windows, to the row regex and keep it in Tag as runsOn. casesOf then gets a tabled flag and skips any case carrying a tag whose runsOn names the other system. The flag is true only for cli.test itself, because other case files use tags that aren't table rows, and tagRow fails hard on an unknown tag. The alternative is to keep sprinkling [unix]/[windows] on each case line. That duplicates knowledge that belongs to the tag, and the table is already where per-tag facts live. The regex needs a real change, and every existing row in cli.test must gain the column or it will stop matching. That file has to be updated alongside.

Staging on Windows works differently. [closed] means the child gets INVALID_HANDLE_VALUE as stdout. [signal2] and [signal21] need the tool in its own hidden console, via CREATE_NEW_CONSOLE with the window hidden and without CREATE_NO_WINDOW, so that a Ctrl-C reaches the tool and not the test. To press it, the test installs a handler that swallows Ctrl-C/Ctrl-Break, frees its console, attaches to the tool's, generates the event, and frees again. I use a handler rather than SetConsoleCtrlHandler(NULL, TRUE), because ignoring the key is inherited by later children and the handler is not. Signal 21 maps to Ctrl-Break. Wine lacks that, so a failed press kills the tool and skips the case. [signal9] becomes QProcess::kill. [full] redirects stdout to Z:\dev\full, which only opens under Wine, so I probe it with CreateFileW first and skip otherwise.

The wait for the tool to be mid-copy must work on both systems, so I pull it into writtenBy. On Linux it keeps the wchar count. Elsewhere it takes the largest .gpx-rollover-* temporary under the root, walking subdirectories and including hidden and system files. The busy loop switches to QThread::usleep so it compiles everywhere. The keeper and temporary aliases were only used in Unix-only code, so I use caseTree members directly and avoid unused-variable warnings.

statusOf becomes a free function. On Windows a crash exit reads 0xC000013A as 130 (SIGINT) and anything else as 137 (SIGKILL). On Unix it stays 128 plus the code. I also reorder the expected status so an explicit [statusN] wins over the signal rule. Some Windows tags probably need to state a status the Unix signal arithmetic wouldn't give, such as a handled Ctrl-C ending normally.

Tests should pin a few things. Cases with unix-only tags never appear in a Windows run, and the reverse. A [signal2] case on Windows ends with 130, or with its [statusN], and leaves the tree as the table expects. [full] and [signal21] skip cleanly where the device or Ctrl-Break is missing, rather than hanging or failing.